The tool can only build and save a widget by hand. It has no way to start a menu from a site's existing folder layout, to put the finished menu into a site's pages, to move a menu tree in or out of a plain data file, or to check that the menu's links still point at real files in a site folder. Users maintaining a real site want these steps in the application's own menus, under File and Edit, with prompts and status text that can be translated like the rest of the interface.

Today every menu entry comes from the kCommands table. Each row gives an id, a top-level menu, a separator rule, the text, the status prompt, a tooltip, keys, an enable rule and a handler. AddCommand turns the text and prompt into a QAction with QString::fromUtf8. That works, but nothing in this path is translatable: the strings go straight to the action as UTF-8 with no lookup.

The site work lives in a separate unit, SiteCommands. It holds OnPublishToSite, OnNewFromSiteFolder, OnExportJson, OnImportJson and OnCheckLinks in the host namespace, each taking a CQuillaryToolApp&. Since they already match the handler signature, I can put them in the table directly. Lambdas that call into the document are not needed. The table stays the one place that decides what appears in which menu, and the handlers keep their folder pickers and confirmations out of this file.

For placement, the four file-level commands go after "&Copy Support Files to..." and before Exit. The first of them carries Before::Separator, so they form their own group. Link checking goes at the end of Edit, after the modern preview, also behind a separator. New from Site Folder uses Enable::Always because it makes a document rather than needing one. It still asks SaveModified before replacing anything. Publish, export, import and link check use Enable::WithWidget, since each one works on the current widget. None of them gets a shortcut, shown key or tooltip, so those fields are empty or null.

For translation, I mark the new texts and prompts with QT_TRANSLATE_NOOP in the "CMainFrame" context, and AddCommand uses tr() for both. Because tr() on CMainFrame looks strings up in that context, the extraction tool finds them and the runtime lookup matches. Older rows pass plain literals. With no translation loaded, tr() hands back the source text, so their labels look the same as before. A rough guess is that later rows can be marked the same way. Shown keys and tooltips stay on fromUtf8: a key name should not be translated, and I am leaving tooltips alone for now. One thing to check is that tr() reads its const char* as UTF-8, so literals with non-ASCII text keep working.

The Exit row is Before::RecentFiles, which puts the recent-files block in front of it. The File menu will therefore read: the new group after a separator, then the recent-files separators, then Exit.

The menu-layout test has to fix the exact order, labels and separators. File should end with "- | New from Site &Folder... | &Publish to Site... | Export Menu as &JSON... | &Import Menu from JSON... | - | - | E&xit". Edit should end with "Preview in &Modern Browser | - | Chec&k Links...". The other menus should not change. It would also be worth checking that the new actions are disabled with no widget loaded, apart from New from Site Folder.